The coverage comparison section of the printed quote does not fit the page. Each crop's table has eleven columns: the coverage level plus five figures under each of the two unit structures. At the current type size and cell padding, those tables run past the margins on both Letter and A4. The whole-farm table uses the same layout and looks inconsistent beside them. I want the comparison tables to fit within the page width on either paper size. The row the user has chosen should still stand out even where its cells are shaded as the lowest. The other report tables should stay as they are.

All the report's tables are built from the same pieces. `table_open` opens a full-width table with cellpadding 3. `header_cells` emits nowrap header cells. `cell` wraps text in a `td`, right-aligned for numbers, and adds an `extra` attribute string passed as a `const char*`. The comparison section uses all three unchanged. Its first header is "Coverage", sitting over eleven columns whose headers also refuse to wrap. Text size and padding are therefore the only levers left, and at the default size the table is simply too wide for the page.

I don't want to shrink the whole document or change page orientation, because the summary and the other sections read fine. Instead I'll confine the change to the comparison tables. I'll add a `small_type` style of 6.5pt and a `compact_table_open` that matches `table_open` except for cellpadding 2. I'll also rename the first header to "Level", since "Coverage" is the widest nowrap header and "Level" says the same thing in this context. Everything stays in inline `style` attributes, as the file already does. `header_cells` gets an optional style argument that defaults to empty. With the default, the only difference for other tables is a trailing space inside their style attribute, which should be harmless.

`cell` has to carry the small-type style on every body cell, including the level cell. Building those attribute strings by concatenation is awkward when the parameter is a `const char*`, so I'll change `extra` to `const std::string&` with an empty default. Existing callers that pass string literals or a `const char*` still convert implicitly. In `comparison_cells` the mark is now composed into a local `mark_text`. That holds the green background for the lowest premium, or the yellow one for the chosen row, plus a style with the small type and, when the row is chosen, `font-weight: bold`. `mark` is kept as `mark_text.c_str()` so the existing `cell(..., true, mark)` calls are left alone. That pointer is only valid while `mark_text` lives. Each call converts it back to a `std::string` right away, within the same function, so that's fine, but it's worth keeping in mind if the code moves.

Bold matters because the background picks the lowest over the chosen. A chosen row that is also the lowest shows only green, so without another cue the user loses sight of their choice. Bolding the chosen cells keeps it visible in both cases. The spanning unit-structure header row and the whole-farm table get the same compact treatment. The whole-farm table has fewer columns, but it should look like its neighbours. Its empty case still returns early with the note, which is unchanged.

On the window side, the comparison tables' `fit_height` should also resize rows to contents. Column resizing alone leaves row heights stale and can clip the sizing. The screenshot the test writes for the README is better taken at a fixed window size, so I'll resize the window and wait briefly before grabbing it. The price test currently hard-codes the float-rounded original corn price. It's sturdier to capture the price before typing and compare against that.

A test of the report HTML should pin down the following: the comparison tables open with cellpadding 2, their headers begin with "Level", body and header cells carry the 6.5pt style, and a chosen cell has the bold style whether or not it is also the lowest. It should also check that tables built with `table_open` keep cellpadding 3 and default-size headers, so the compaction doesn't leak into other sections.